Replaying a file is slower than it should be, and the bottleneck is the messaging, not the parsing. Each line of a batch goes to the Filters as its own message, so the cost of sending, receiving and waking a Filter for every line outweighs converting the line. Only one batch is in flight at a time, so at the end of each batch the Filters sit idle until its last line reaches the collector and the release comes back. Replay throughput should be limited by line conversion, with the Filters kept busy across batch boundaries.

Today channel_thread reads a batch of up to m_queue_size lines from the walk over m_file_manager. Each non-blank line becomes its own MessageRaw(line, count), and send_batch pushes them one by one before a QueueInfo(count, batch_is_last). The thread reads and sends exactly one batch, then reads the next one ahead and waits on the control socket for a release before sending it. The comment already blames wake-ups for the per-line cost, but the fix stopped at bursting whole batches. Every line still costs a message for its sender and its receiver, and the single batch in flight leaves a dry spell at every boundary. That spell lasts a chain of three wake-ups: the last line reaches the collector, the release comes back, and the next batch reaches the Filters.

I plan two changes. First, lines are packed into runs. A run closes at a fixed line count or once its bytes reach a threshold, and I pick 32 lines and 64 KiB. The line count is high enough that the message overhead becomes small beside conversion. It is low enough that one batch still splits into several runs per Filter, so load balancing keeps working. The new MessageRaw constructor takes the concatenated text, the per-line sizes, the batch index of the run's first line and a batch number. Inside a run the line indices stay contiguous, so the first index and the sizes are enough to recover each line. I could have reused the one-line constructor and batched at the socket level instead. But the Filters and the queue must know line boundaries and indices anyway, and MessageRaw::run already validates that the sizes sum to the text length.

Second, I send two batches before waiting for any release, and each later release sends one more. The Filters then have a full batch to work on while the previous one is being collected. This only works because the collector's priority queue now holds a current and a next batch and tells them apart by batch number. It refuses information for a third batch, so I must keep exactly two in flight. The batch number is per read: it starts at 0 and increments on each read_batch after the first. After the initial sends, the thread reads one more batch ahead when the walk is not at its end, exactly as it does today.

There are edge cases in the run-building code. run_first is captured only when a run starts. A partial run at the end of a batch is flushed, so no line is dropped. The byte check comes after appending, so a single line larger than the threshold ends its run over the limit, which is fine. Steps that yield only blank lines still count nothing. The QueueInfo must now carry batch_lines rather than a message count, because the collector counts lines. I keep one "Sending message" debug line per line so that logs read as before. If the file ends within the first batch, the send-ahead loop stops after it, and no read-ahead happens.

The Filters probably also have to split a run into lines and emit filtered messages that carry several lines with their indices and batch number. That side still needs a look, as does any other consumer of MSG_RAW that assumes a single JSON line.

Tests should pin down the following. Runs close at 32 lines or at the byte threshold. The sizes of a run sum to its text. Line indices across runs are contiguous from 0 within each batch, and batch numbers increase by one per batch. Two batches go out before any release, and each release sends exactly one more. A file shorter than one batch sends one batch marked last. The information's size equals the lines sent, not the runs.